The Prometheus metrics export does not let an operator see when each projector last answered. It also does not count status-query answers that carried no value for their query. Such answers are dropped quietly, so a projector that keeps replying with nothing usable looks healthy. We want a per-projector last-answer time and a count of those rejected replies. This lets dashboards and alerts catch a stale or misbehaving projector.

Today prometheusMetrics emits the online gauge, the power state and the counters taken from ProjectorCounters, which cover exchanges, timeouts, reconnects and so on. The link already has lastAnswerAgeMs(), which is -1 before the first answer. It now also keeps a rejected counter for query answers that carried no value. Neither of these reaches the exporter. I'll add a gauge for the last-answer time as a Unix timestamp in seconds, not as an age. Prometheus convention prefers timestamps, because an age sampled at scrape time is already off when it is read, while a timestamp lets alert rules compute time() minus the value.

The timestamp is the current wall clock minus the age. I take QDateTime::currentMSecsSinceEpoch() once, captured in the lambda, so every projector in one scrape uses the same "now". A projector that has never answered gets no sample, rather than a zero that would read as 1970. The rejected count fits the existing counter helper as another ProjectorCounters field. A test should check that the timestamp sample is absent before the first answer, that it is roughly now minus the age when present, and that the rejected total appears with its help text.